Copies made during ingest are never checked against their sources, so a bad write or a flaky card can leave a corrupted file in the library without anyone knowing. Users want copies read back and compared before they are kept, on by default, with a preference to turn it off.

The preferences table holds one Key per setting: a name, a type and a default. all() returns every key in the same order as the header declares them. There is no key yet that says whether copies should be verified, so the ingest side has nothing to read. I am adding a boolean key named VerifyCopies, defaulting to true. A default of false would leave the feature off for nearly everyone. The header declares the key after LayedOutFields, and the comment there says all() follows the table order, so I append the key to the end of that list as well.

The prefs controller needs to read and write the value into its own m_verifyCopies field, and the ingest class needs a per-run override that falls back to the preference. A test should check that all() includes the key and that an unset key reads as true.